FitParams holds the parameters of every distribution as one flat set of members, so the GEV, Student, Laplace and normal fits share loosely named fields such as Loc and Scale. Nothing shows which member belongs to which code, and a fit can easily read another family's value. Each family's parameters should be grouped and named for that family, the way the composites already are.

The normal fields Mean, Sigma and Sigma0 move into their own family inside FitParams, reached through P.Normal, alongside families for GEV, Student and Laplace. This file's two normal quantile scans, NormalCalc and ValueCalculator::NormalY, read prm.P.Mean and prm.P.Sigma directly to standardise each scanned y before calling CalcNormalF. Those reads need to become prm.P.Normal.Mean and prm.P.Normal.Sigma. I am doing a plain rename rather than adding accessors or a variant, because the composites already follow the same pattern of a nested struct with default-zero members, and every fit still leaves unused members at 0.

The scan logic itself stays as it is. The fmax running maximum that drops a NaN frequency, the early stop once running exceeds q, and the nullopt return all keep their behaviour. Sigma is still the value used here, not Sigma0. Other readers also have to move over: the engine hand-over, the report writer, ComputeCalculatedX and the tests. The existing NormalScan tests already pin down that Sigma0 is ignored and that the quantiles come out unchanged, so they should pass unchanged apart from their field paths.